Interning texts in a tree's storage context is slower than it needs to be. Every lookup walks a chained bucket of entries and compares characters one by one, and each entry carries a chain pointer. I want the text table and its hash reworked. Lookups should rarely touch an entry that doesn't match. Releasing texts must never make the texts still in the table unreachable. The hash has to depend on every byte and on the length, and never on where the characters sit in memory. The empty text should keep hashing to a fixed, predictable value.

Right now StorageContext::Intern hashes with Fnv1a and picks a bucket by masking. It then walks a singly linked chain through each InternedText's `next` pointer and compares hash and content. So every probe past a colliding text dereferences that entry, and every entry pays for a pointer it only needs for chaining. There is also a second Intern overload that takes a precomputed hash, which must be Fnv1a(text). That ties callers to one hash function.

I'm replacing the chains with an open-addressed table of slots. Each slot stores the hash beside the entry pointer, so a probe past a different text compares only the stored hash and never reads the entry. I'm also switching the hash to a new TextHash in its own header. A hash built for this can do better than byte-at-a-time FNV-1a. Dropping `next` shrinks InternedText, and the empty text's constant entry becomes three zeros with hash 0 rather than the FNV offset basis. Comparison moves to a shared SameText in text_order.h in place of the local SameCharacters. I'm removing the hash-taking overload, because its contract is meaningless once the table no longer uses Fnv1a. InternStable keeps its hash parameter, but only to pick a cache slot, and field descriptors still keep their Fnv1a. Its comment needs to say so.

The edge cases are in growth and erasure. The table stays at most three quarters full. If growing fails, insertion still goes ahead as long as a slot stays free, and returns null only when the table would become completely full. After a successful grow, the insertion slot has to be found again with FreeSlot, because the probe index from the old table is stale. With linear probing, Release can't just null a slot, or texts further along the same run become unreachable. Erase has to shift or re-place the later entries in the cluster, and I'll write it with that in mind. Clear and the destructor need a check that they free `slots_` rather than `buckets_`.

In the test file I'm updating the include and two expectations. The interned hash now equals TextHash("alpha"), and EmptyText().hash is 0u. I'm also adding a release test: intern 3000 texts, release every third, and check that TextCount is 2000. Re-interning each one should give the same pointer with two references for the survivors, and a fresh entry with one reference for the released ones, ending at 3000. That exercises erasure in the middle of clusters across many growths.

A second test pins the hash's properties, which the new function has to guarantee. For every prefix length of a 44-character string, the hash of the text equals the hash of a copy starting one byte later in memory, so it doesn't depend on the address or alignment. Flipping the high bit of any single byte changes the hash. All prefix lengths hash distinctly, so the length is folded in, including for zero.